When a video is written to an output path, the path is handed to FFmpeg as-is, so FFmpeg may read it as one of its protocol URLs. A name like "pipe:x.webm" or "12:30.mp4" then goes to a protocol instead of the file the user named. Every output path should be treated as a plain file, whatever characters it contains.

Right now `VideoWriter::State::openFile` passes `path.c_str()` straight to `avio_open`. FFmpeg picks a protocol from any prefix before a colon. So "pipe:x.webm" writes to a pipe, and "12:30.mp4" is read as protocol "12", which fails or goes somewhere unexpected. The path reaches FFmpeg as a URL when it should be a file name. Escaping the colon is not possible, and checking names against FFmpeg's protocol list would be fragile. The fix I'm going with is to spell the URL out as "file:" plus an absolute path and to open it through `avio_open2` with a `protocol_whitelist` of "file". Then no other protocol can be chosen, even through nesting.

A relative path needs its base first, so I prefix it with the result of `getcwd` into a `PATH_MAX` buffer. If `getcwd` fails, I report that with `strerror(errno)` instead of guessing. Paths that begin with '/' get only the "file:" prefix. The options dictionary has to be freed whether the open works or not. Tests should write to a relative "12:30.mp4" and a "pipe:x.webm" in a temporary folder and check that each file exists there under that exact name.